The source no longer matches the project's formatter settings. Include blocks are out of alphabetical order, and several long calls and conditions are wrapped by hand in ways the formatter would change. As a result, formatting checks fail or flag noise, and formatting-only hunks turn up in unrelated work. The code should match the formatter's output, with behaviour unchanged.

This benchmark driver sorts its Qt includes by hand and gets the order wrong. QApplication sits after QFileInfo, and QPrinter comes before QPainter. In printPage, the condition that checks DataFolder::use and loadTemplateRun runs past the column limit on one line. The "catalogue kept in" printf in main wraps differently from how the formatter packs arguments. None of this changes behaviour. It only means that running the formatter rewrites the file, and so does every other file it touches. The neighbouring sources and tests have the same drift, including include order, continuation-indent alignment and QTest row streams.

I will apply the formatter's own output rather than hand-tune each spot. That keeps the result reproducible, and a later run should produce no changes. I must not touch logic, string text or argument order. The check is that the formatter reports a clean file and that the build and the existing tests still pass unchanged. No new test is needed.